When the peer or the network falls behind, the kernel's send buffer on our RTMP TCP connection keeps growing with bytes that have not been sent yet. For live streaming this means stale media sits in the kernel, latency grows, and the sender never learns it should adapt. I want a settable limit on how many unsent bytes the connection may hold. It should have a sensible default, apply immediately when changed on an open connection, and be removable by setting it to 0. Once the limit is reached, sends should wait, or be refused on a non-blocking send, rather than piling up data.

At present `ROVA_RTMP_Connect0` sets `TCP_NODELAY` and leaves everything else to the kernel. Sends go through `RTMP_RTMPSockBuf_Send` into a send buffer that the kernel may autotune to be large. Nothing limits how much of that buffer is data the peer has not yet been sent. A stalled reader therefore lets a large backlog build up before any send blocks. For a live encoder that is the wrong signal: by the time it notices, seconds of media are already committed.

I plan to use `TCP_NOTSENT_LOWAT` rather than shrink `SO_SNDBUF`. A small send buffer also caps the bytes in flight awaiting acknowledgement, which limits throughput on links with a large bandwidth-delay product. `TCP_NOTSENT_LOWAT` limits only the part that has not been sent. I'll store the limit on the record so it can be set before connecting, and apply it in `Connect0` when it is positive. Setting it on a live TCP socket applies it at once. It only makes sense for the TCP path, so the setter touches the socket only when `m_protocolType` is `kTcp`, and a negative fd is ignored.

There are a few edge cases. A value of 0 or less means no limit. The kernel reads the option as unsigned, so restoring its default means writing all bits set, which is -1 as an int. The getter should report 0 in that case, not the raw value. A failed `setsockopt` should log a warning rather than fail the connection. The kernel only checks the limit when a send starts, so one large write that begins just under the limit can go past it.

The test should pin down behaviour rather than just the option value. I'll give the listener a small `SO_RCVBUF` so the peer's window stays small and anything it doesn't take stays unsent. The test checks that the getter starts at the default constant. It sets a 16 KiB limit, connects, and confirms `getsockopt` reports it. Then it fills the socket with non-blocking 64 KiB sends until one is refused, and reads `SIOCOUTQNSD`. That needs `linux/sockios.h` and `sys/ioctl.h`. The unsent count must be at most the limit plus one 64 KiB block, which allows for the overshoot described above. Lifting the limit to 0 must make the option read `~0u` and the getter read 0. Filling again must then leave strictly more unsent bytes than before, which proves the change applies on the open connection.